The pre-processor still writes MISSING, BATTER, PILE's head and tail, COLUMN and SOIL with its own hand-made writers, which repeat the deck's writer. The deck's writer should produce these sections in the pre-processor's exact layouts, so that its section writers can be dropped and one writer serves both. That means the same tags, key order, real formatting and closing ":" line. The output has to stay byte for byte what users and the engine already see. A SOIL section cut short by the next section's header must also survive a round trip.

Today two writers exist for the foundation's sections. The pre-processor writes PROBLEM, PRINT, CONTROL, PILE, MISSING, SOIL, BATTER and COLUMN itself, with Fortran-style format strings through put_line. COLUMN, for example, uses the spring line "(2X,I6,' S=',6(G15.7,' ,'))" and ends with ": \n". The deck has its own writer, which the round-trip tests check only for reading back what it wrote. Those tests pass whatever the layout is, so nothing yet makes the deck's output match the pre-processor's. I want the pre-processor to route MISSING, SOIL, BATTER, COLUMN and PILE's head and tail through the deck's writer and drop its own section functions. The header comment then says the foundation's sections go through the deck's writer and PILE keeps only its segments' groups. That is safe only if the deck's writer emits the pre-processor's layouts exactly.

I am not loosening the comparison or keeping both writers. Two writers drift apart, and the files users already hold come from the pre-processor. So the deck's writer should adopt that layout rather than the other way round. The run-control sections get the same treatment in their own test, key by key.

The new test reads each text with read_pile_deck under DeckSettings with mode 0 and nlopt 1. That means elastic pile segments of one line each, and the soil mode that carries p-y multipliers. It compares written() with the exact lines. These are the layouts to pin down:
- MISSING: the count line tagged ": number of missing pile". A position beyond the count is still written, as a lone "3", so the pre-processor can report it rather than lose it silently.
- BATTER: Y= always follows X=, C= may stand alone, and ranges and P= lists are kept.
- PILE: NSEG= replaces G=. The segment keys run L= I= J= A= D= K=. The line's keys come in the pre-processor's order with F= last. Then "3 2 : NPX, NPY", and reals print in the trailing-point form, as in "7." and "240.".
- COLUMN: each spring line's node and the "value ," form. A load line keeps its node and case ranges, puts C= after the six forces, and writes -1E+03 as -1000.
- SOIL: the count line is "L= 1 C= 0 S= 2 : Nlayers,kcyc". Layer keys come in the order B= E= T= Y=. Curve lines are padded with zeros. The tip line carries its tag, and the SPT lines go out as given, spacing included. Every section closes with ":", and COLUMN with ": ".

There are edge cases. A pile line holding only C= must be written one column in. A C in column 1 would be read back as a comment, and the run-control test states the same rule for PRINT. A comment before SOIL's count line must stay where it is. A long layer line is continued with a backslash. The wrapping change also cuts a number longer than a line in its middle, since the reader would otherwise drop the columns past 80. Its test checks that the engine reader joins such a number back together.

I also add a round-trip case: a SOIL section whose layer line ends in B= and E=, followed directly by FREELD. The soil is cut short by the next section's header. Reading it, writing it and reading it again must give the same deck, with no messages on the second read. This guards against the new writer inventing lines the short section never had.

Beyond the deck writer itself, the pre-processor's header loses write_problem_section, write_print_section, write_control_section, write_missing_section, write_soil_section and write_column_section. write_pile_section stays, but its head and tail now come from pile_section_deck_of. soil_mixed_factor keeps its place and gains a note that Retrieve divides by it. Callers of the removed functions probably need to move to the deck path, and that still needs a look across the pre-processor.